Windowed controls have no scroll bars of their own. A list view with more rows than fit, or a tree view whose columns are wider than the view, cannot be scrolled. There is also no WM_HSCROLL or WM_VSCROLL message for code to handle, as ported code expects. Timers are awkward too. WM_TIMER only arrives if a window host calls DeliverDueTimers itself, and timer ids are narrower than the platform's pointer-sized ids. The wanted outcome is scrollable controls driven by the usual scroll messages, with timers delivered along with posted messages.

The header gives the WM_TIMER constant no comment of its own. It has no scroll messages at all. It says timers are delivered by DeliverDueTimers, which a window host calls between events, so a program that only pumps posted messages never sees its timers fire. SetTimer, KillTimer and TimerSet take a std::uint32_t IDEvent, and the platform's timer id is pointer-sized. I mean to widen the id to std::uintptr_t. I also want DeliverPostedMessages to run DeliverDueTimers first, so timers go out with the posted queue. DeliverDueTimers stays public for hosts that already call it. TimerWait's note should say it answers 0 when a timer is already due, since the wait is rounded up and clamped at zero.

Delivery has to survive handlers that kill or set timers, or free windows. So I collect the due (window, id) pairs first and move each one's Due to now plus its period. Then I look each window up again before calling Perform. A late timer fires once rather than once per missed period. Setting an existing id restarts it with the new period, and the period is at least 1 ms.

For scrolling, TWinControl gets the window's own bars, SB_HORZ and SB_VERT. A control reports its range through a virtual and follows the bar's position. The bars send WM_HSCROLL and WM_VSCROLL with the SB_ code in the low word of WParam and the thumb position in the high word. That position is cut to 16 bits, so the header should point readers to nTrackPos in GetScrollInfo for the whole value. LParam is 0 for a window's own bar.

Tests should pin down a few things. WindowStyle shows WS_VSCROLL, and later WS_HSCROLL, as rows and columns outgrow a list view or tree view. SB_PAGEDOWN and SB_BOTTOM move the top row. SB_RIGHT leaves nPos at the content width minus ClientWidth.